The panel-paint test fixture saves and restores about a dozen UI globals by hand: the scale factor, band and scope rects, live and hover state, echo and reverb switches, the rain fields, and the rain and station lists. It also has its own station-list builder, which names stations differently from the other test suites' builder. Every new global must be added in two places, and it is easy to forget one. I want the fixture to take its save/restore and its station setup from the test support code the other suites share, with no change to what the panel tests check.

Today PanelState's constructor copies g_rain and g_stations in its initializer list. It stores the twelve scalar globals in an anonymous struct, then sets the panel to a known state: g_f of 1, fonts, brushes, and a cleared scope. The destructor writes every saved value back by hand and then calls setEngine(87.5f, -1, 3) and fillScope(0.0f, 0). The class also has a static setStations that builds stations named "STATION n", all pointing at "s.mp3". The engine tests have a free setStations of their own that names them "S i" with files from stationFile. So there are two slightly different copies of the same helper and two hand-kept lists of globals.

I'll move the restore into a SavedGlobals member from support/saved_globals.h. Its save() takes every global in one call, and a member's destructor runs after the owning destructor's body. So setEngine and fillScope now run first and the globals come back afterwards. That order is reversed from today, but those two calls set engine state, not the saved UI globals, so it should make no difference. I'll check that setEngine doesn't write any of them. The constructor must call save() before it assigns g_f, and it does. I prefer a member to a shared base class or a macro, because it cleans up even if later code in the constructor's body throws, as long as save() has already run, and the fixture's layout stays the same.

The static setStations goes away, and callers use the shared one from support/stations.h. Any panel test that calls PanelState::setStations must switch to the free function. Station names and file names will then follow the shared builder. I still need to check that no panel test asserts on "STATION n" labels or on "s.mp3". Frequency, duration 600 and offset 0 stay the same. I'm also including ui/palette.h, because the paint tests now take colours like kFrame, kPanel, kLive and kDim from the palette namespace instead of defining their own.

To test this, one test should change several saved globals, including g_rain and g_stations, inside a PanelState scope and check that each one is back to its old value after the scope closes. The existing panel-paint assertions should pass unchanged.